When an article contains formulas or diagrams that fail to render, the command does not report them as a clear invalid-input error that says what went wrong. The user gets little to act on. The error should be classed as invalid input and should list every failing piece with its line number, its source and the message, so the user can fix them all in one pass.

Today articleMistake maps a handful of known errors to invalid input. A theme that is not found gets its own error with the available names in the details. Invalid theme names, undefined footnotes and too much markup get a plain invalid-input error with the error text. A drawing failure from the converter matches none of these checks, so it probably falls through to whatever generic handling the caller does. I plan to add a check that looks for a convert::DrawingError anywhere in the error chain with err.find, not err.is against a sentinel. That way I reach the structured list of problems and can build details from it. Each problem becomes a record with line, source and message, and the list goes under a key taken from err.Kind(). The key presumably tells formulas apart from diagrams, but I still need to check what Kind() returns.

I place the check after the theme-not-found check and before the generic group. A test should wrap a DrawingError holding several problems. It should assert the kInvalidInput code, the key from Kind(), every problem in order with its int64 line, and the DrawingError's own text.